Collapsing entities, and gathering members in the same way, goes wrong when an entity or relationship's stored index does not match its real position in its list. Incident relationships can then be marked in the wrong slot, so some are dropped or counted twice. Collapse should stay correct in that state, falling back to handling one relationship at a time.

Today `collapseEntities` de-duplicates incident relationships by asking `isListed` and then marking `seen` at `r->getIndex()`. That assumes the index agrees with the slot where `r` actually sits in `relationshipList`. When the two disagree, the mark lands on another relationship's slot, so a real duplicate can slip through or a distinct one can be skipped. `appendMembersOnce` has the same pattern with `entityList`. I want one lookup that returns the position where the element was actually found, or a negative value if it is absent, and I want to mark that position. That uses the list itself as the truth rather than trusting the stored index, and it avoids doing a separate membership check and index read that might not agree.

I also want `ElementRemoval::willDelete(entities)` to run before the collapsed entity is reserved and appended, so the removal probably records the entity list as it was before the new entity went in. `CollapseReplacement::prepare` should still decline when any element is out of place. A test swaps the indices of two relationships, one of them incident, and checks that `prepare` returns false and that both data and dual describe exactly as they did before.